The test helper that drives a coroutine to completion on the real event loop misbehaves when the coroutine throws. The exception is lost, and the call never returns, so a test that expects an APIError, NetworkError or DecodingError hangs or fails for no clear reason. The helper should rethrow whatever the task threw, so tests can catch and check specific failures.

Right now run() just returns QCoro::waitFor(std::move(task)). When the task throws, waitFor drops the exception and never comes back, so any test that wants to assert on a failure has nothing to catch. The new API tests depend on that, both through failureOf<...> and through direct try/catch on APIError. I can't change waitFor, so I'll wrap the task in a second coroutine that awaits it inside try/catch and stores std::current_exception() in an exception_ptr owned by run(). That coroutine always finishes normally, so waitFor returns.

For a non-void T the wrapper returns std::optional<T>, empty on failure, and for Task<void> it returns a dummy bool. That's why I need a separate non-template overload. After waitFor, run() rethrows if failure is set. Otherwise it moves *result out under if constexpr, which keeps the void case compiling. The optional means T needs no default constructor. A test should check that a thrown error comes through run() with its type intact, and that a successful result still comes back, for both void and value tasks.